Several command-line failures in the piano trainer pass silently or give a poor message. A listing or `--help` sent to a full disk still exits 0. Started with no display, the program stops with several lines of Qt's own output. If the X connection drops mid-session, the open run's notes never reach the `--results` file. Rows that cannot be written at the end vanish without a word, and the exit status stays 0. File names should also travel unchanged as raw bytes. Scripts and teachers need to trust the exit status, and results should not be lost quietly.

Today every early action in main returns its status directly. These are the option error or help, the MIDI out and in listings, the pupil list and the reports. Nothing checks that stdout actually took the text, so printing to a full device still ends with 0. I'll pass each of those returns through one small function. It flushes stdout and checks ferror, then prints a "cannot write to standard output" line with strerror(errno). It keeps a failing status as it is and turns a 0 into 1. The Run path doesn't need it, since it writes nothing to stdout.

Before the QApplication is built, I'll decide whether a window system is reachable. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, I'll require DISPLAY or WAYLAND_DISPLAY. Any other platform, offscreen for example, goes straight through, so headless tests keep working. If the check fails, I print one line, "no display: set DISPLAY or run in a desktop session", and return 1. The check comes after the report actions and after option resolution, so reports and listings still work over ssh.

The results recorder is the harder part. The run's rows are appended when the run finishes. If the X connection is lost, Qt calls exit(1) from inside the event loop, main's objects are never destroyed, and the open run is dropped. Catching this in a destructor won't work because none runs. So when `--results` is set, I'll keep a file-scope pointer to the recorder plus its file name, and register an atexit handler. The handler takes the pointer with std::exchange, so it can only act once, and calls finish(). I need to check that finish() reports how many rows it could not write, and make it do so if it doesn't yet. A normal return then has to make the handler a no-op. I'll clear the pointer myself before calling finish() after exec(). As a backstop, a small guard object declared after the recorder clears it in its destructor. Because locals are destroyed in reverse order, the pointer is null before the recorder goes away.

On a normal end, any lost rows get a message naming the count and the file. It uses "row" for one and "rows" otherwise, and a 0 status becomes 1. The exit(1) path reports the count through the same message.

Options now carry paths as std::string, built from the command line with QFile::encodeName. That covers resultsFile, reportFile, reportFiles and reportOut. Bytes that don't decode in the locale then reach the file system unchanged, instead of going through toLocal8Bit on a QString. Main needs a parseOptions overload taking argc and argv; that overload and the results file constructor still need a look to confirm. The class report still wants QStrings, so I decode each file, and the output name, with QFile::decodeName at that call. The focus lambda can capture the string directly. The `--results` check error is printed with fprintf, so it no longer goes through QString.

Tests should pin down several cases. `--help` or `--list-midi-out` redirected to /dev/full must exit nonzero with the stdout message. With QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, Run must exit 1 with the one-line message, while offscreen must not be blocked. A results file that becomes unwritable must give the lost-row count and a nonzero status. The option tests move reportFiles to std::vector<std::string> and decode resultsFile before comparing paths.